When the server takes an activation and never answers it, every open queued behind the process's one-time set-up waits out the whole activation time again, one after another. Those queued opens should fail at once with the silent-server error (1027). An open that starts later should still ask the server anew.

Today `ProcessSetUpMutex()` lives in the source file's anonymous namespace and guards creation of the server's service object. Each open that has been waiting on it finds `server_interface()` still null once it gets in. It then calls `CreateServerServiceObject` again, so N queued opens against a stuck server cost N full activation waits. Remembering the failure forever is not an option, because the server may recover and a later open deserves a fresh try. So I count ended activations in an atomic, and each open snapshots that count before it reaches the lock. Under the lock I also record whether the latest activation was silent. An open that sees the count move while it waited, with the last activation silent, fails with `kOpenErrServerSilent`. Before that I clear the device's old link error, so no earlier failure's cause lingers.

I move the mutex's definition out of the anonymous namespace and declare it in this header, with `<mutex>` included. The comment moves here too, with a note on how opens that waited behind a silent activation take its outcome. Tests can then probably hold or inspect the set-up lock to queue opens deterministically. A test with a server that takes activations and never answers should pin down three things. Concurrent opens cause only one activation. All of those opens fail with 1027. A later open triggers another activation.